The colour-correction test file does not follow the layout the other key tests use. It enables and disables the driver call log itself in its own SetUp and TearDown. It defines command, reports and settle helpers in the fixture that each serve a single test. It also includes headers it no longer needs. This makes the key tests harder to read side by side, and the call-log handling differs from file to file. The wanted outcome is a colour-correction test that uses the shared key test fixture, carries no one-off helpers or unused includes, and checks exactly the same behaviour.

Right now ColorCorrectTest derives straight from RecordCategoryTest over TestColorCorrect. It overrides SetUp and TearDown only to switch calllog on and off. It also has three helpers. command sends a Cmd, receives, flushes acknowledges and decodes the reply's result, or returns -1 when there is no single ten-byte reply. reports turns a sendPass into records. settle runs the first update and refresh, does a pass, and clears the log. Each helper is used by exactly one test. The file includes category_fixture.h, engine_fixture.h and <string>.

The usk, dsk and chroma tests already sit on key_test::LoggedTest from key_fixture.h. That template probably owns the call-log enable/disable, so the hand-written SetUp/TearDown here duplicates it. I'll wrap the existing base as LoggedTest<RecordCategoryTest<TestColorCorrect, R, R::N_CHANNELS>> and keep the MxifSystem owner as the only member. I need to confirm that key_fixture.h pulls in the category fixture and the calls/calllog helpers that engine_fixture.h supplied. Otherwise RecordCategoryTest, RecordOwner and calls() stop compiling. <string> appears unused, so it goes. I'll also use std::tuple, which probably arrives transitively, but that is worth a look.

I'm inlining the helpers rather than moving them into the shared fixture. They are specific to this category's reply layout and record type, and nothing else calls them. The reset test will send the Cmd, receive, flush and read the packets itself. It then expects one ten-byte reply whose bytes 4 and 5 are both zero. That is the same as the old "result equals 0" check, because any missing or malformed reply fails the condition just as the -1 sentinel did. sendPass results are converted with as<R>(). Since that returns a value, the record is held as a const copy instead of a reference into a vector. The settle steps become one comma expression followed by calllog::clear, with the comment carried along.

The rest is compaction. The cases structs fold onto one line, and the field comments move above them. The nested curve-point loop becomes one line. The five per-pass expectations in the start test collapse into a single tuple comparison. I have to keep the types lined up there. The Ints vectors, the float 2.0f against args[0], and 36u/24u against calllog::size() must match exactly, or the tuple comparison breaks. The cost is that a failure now prints the whole tuple rather than naming one field. The SCOPED_TRACE on pass still shows which pass failed.

Edge cases to watch are the ordering of clear calls around refresh in the start test, which stays as is, and indexing calls(...)[2] inside the tuple. That index was already unguarded before, so it behaves the same.

No test expectations change. The masks, values, targets and call counts stay identical. What has to hold is that every existing test still passes under the new base, which proves LoggedTest enables the log before the first update. In particular, the 36-versus-24 call counts in the start test pin that down, because they would drop to zero if logging were off.